When a study has no contractor, the agreement pages still print as if a company were the party. The cover shows the plural village and county captions and "مهندسين مشاور:", the parties page fills in a company's captions, and the money-laundering page shows the company's declaration. Elsewhere the missing name appears as a " * " mark. Without a contractor, these pages should leave the contractor's name and every contractor-specific caption blank, and show neither declaration. The cover should then word its villages and counties from the searched lists, as page 2 does, so blank contracts read cleanly.

Today every contractor-dependent choice on these pages hangs on one boolean, `isNaturalPerson(contractor)`. An empty row is probably not a natural person, so a study with no contractor falls into the company branch everywhere. On `agreementCover` that means the plural "روستاهاي" and "شهرستان هاي" captions and the "مهندسين مشاور:" caption. On `agreementParties` it means the else branch, which writes a company's party and ID captions. On `agreementMoneyLaundering` it means `hoghoghi` is shown because `!natural` holds. The name label itself comes from `studyContractorName`, which returns `noContractorMark` for an empty row. The fee page and the notification already leave their captions empty without a contractor, so these three pages are the odd ones out.

The root cause is that a two-way test is being asked a three-way question: person, company, or nobody. I want to handle the empty case before consulting `isNaturalPerson` at all, not change what `isNaturalPerson` returns for an empty row. Its other callers may rely on that, and a third state is clearer at each page than a hidden default. I also want `studyContractorName` to return `report::contractorName` directly and drop `noContractorMark` from the header. An empty string is what the tests for the fee page, the notification, the payment statement and the extension letter now expect, and a stray asterisk on a printed contract is worse than a blank.

On the cover, the singular or plural wording has no contractor to go by when none is set. I take it from the searched lists instead, as page 2 does: `oneEntry(f.rosta)` for the village caption and `oneEntry(f.city)` for the county caption, each decided on its own. With a contractor, both still follow `natural`, so a company keeps its plural wording however many places there are. `moshaver_caption` becomes empty without a contractor and otherwise keeps the person or company wording. I bind `source.search.filters` to a local reference so the same lists feed both the wording and the `rosta` and `city` labels.

On the parties page, the no-contractor branch blanks `party_caption`, `id_caption`, `id_no` and `eghtesadi_cod`. I need to check that no field on that page is left unset, since these are normally filled by one of the other branches. On the money-laundering page, `hoghoghi` needs `!contractor.isEmpty() && !natural`. `haghighi` stays tied to `natural`, which should already be false for an empty row, so neither declaration shows. The column filling through `setContractorColumns` is left alone; it probably yields blanks for an empty row, but that needs a look.

One edge case is an empty village or county list with no contractor. Whatever `oneEntry` says for an empty list decides the wording, and the joined label will be blank anyway. The closing page number passed to `closingPage` is a fixed 36, and I am not touching that here.

Tests should pin down the following. The cover without a contractor, with two villages and one county, gives the plural village caption, the singular county caption, an empty `moshaver_caption` and an empty name. The parties page without a contractor leaves all five contractor labels empty. The money-laundering page shows neither `hoghoghi` nor `haghighi`. Every existing assertion on `noContractorMark` becomes an empty string.